The table of centre counts ("Počet centier / Náklady / Úspora") is built separately on the command line and in the group proposal dialog. Each decides on its own when one centre is the Weber-point baseline, when a count breaks the rules, and what the saving is measured against. Both should follow one shared rule so they cannot drift apart, and that rule should be testable.

Today `groupsCommand` walks the centre counts and calls `proposalTotal` for each. That function handles the one-free-centre baseline itself and otherwise runs `proposeGroups`. The loop feeds each total into `centreCountRow` with the previous row, then clears the first row's saving when `centresFrom > 1`. The dialog repeats all of this inline: its own baseline test `k == 1 && rules.fixed.empty()`, its own `proposalProblem` refusal with an empty row, reuse of `found.total` for the count it already searched, and resetting `before` after a refusal. The validation loop in `groupsCommand` spells out the baseline condition a third time.

I will move the per-row decision into the core as one entry function returning the row plus an optional refusal, and add an inline `baselineCount` predicate that both the validation skip and the row use. The total comes in as a callback, not from a search the core runs itself. That lets the dialog reuse `found` and pass its cancel flag, while the command line just wraps `proposeGroups(...).total`. `proposalTotal` then goes away. The first row always gets a null `before`, so the explicit reset of the front saving is probably redundant; I still need to confirm that `centreCountRow` with null gives no saving. The command line throws on any rule problem before it builds the table, so it never sees a refusal.

A test should pin down four things. With no existing centres, P = 1 takes the Weber total whatever the callback says and has no saving. With one existing centre, P = 1 uses the callback. The saving is taken against the row before. A count that cannot fill its groups gets the core's refusal text and no saving.